Whether a file-listing row counts as a subfolder is tracked twice: once as a separate flag on the engine's row state, set by the row builders, and once in the row's own kind. Keeping both risks them disagreeing. The row's kind should be the only source of truth.

Right now BuildFileRow writes pass.row.m_bCurrentRowIsSubdir = subfolder just after filling COL_NAME, and BuildFolderRow resets it to false after ClearCells. That engine-side flag duplicates what CAmListingRow::m_kind already says (FILE versus SUBFOLDER). The test writer CEngineFedWriter shows the cost: GetFileRow and Take both patch a FILE kind into SUBFOLDER whenever the flag is set, so the flag is effectively overriding the kind. Rather than keep two paths in step, I drop the assignments from both builders and let the row's kind decide. The subfolder local still gates things like COL_NUMBER in BuildFileRow, so that logic stays.

The test writer's two overrides and the comment about subfolder rows must go too, and the member itself probably should be removed from the row struct once nothing reads it. I still need to check other writers for readers of it. A test should pin down that a subfolder row reaches the writer with kind SUBFOLDER on its own.